When a place's data root is a lock server, the import options document is already read as an outside answer and capped on node count. The place's list of import sources and the recalculate-all list are still read with no cap. They come from the same outside source and should be held to the same bound. A local folder's files stay unbounded.

Today the only node bound for lock-server documents is kXMLImportOptionsMaxNodes. It is 4'000'000, declared beside the import options, and XMLImportOptionsNodes picks it when place.OnLockServer() is true. ReadDataImportList and TrecalculateAllFrm::LoadList call TryLoadFromStream with no bound. On a lock-server root, a list file can therefore be shaped to cost far more to parse than its size suggests. The bound is really a property of where the data root is, not of import options. So I will move it into the data-path header as kLockServerDocumentMaxNodes. I will also add PlaceDocumentNodes(dataPath), which returns that bound when IsLockServerPath holds and the int64_t maximum otherwise. The header gets <cstdint> and the source gets <limits>.

XMLImportOptionsNodes will use the shared constant. Its header comment will point to it instead of declaring its own constant. Both list readers will pass PlaceDocumentNodes(Configuration().DataPath()). The local-folder case has to stay unbounded, because a user's own files are read as they stand.

A test on a lock-server place should write each answer shape into the import-list file. Reading it should then throw EFormatError whose message names that shape's refusal, not return a list. A similar check for the recalculate list probably belongs alongside it.